Every benchmark source carries its own identical main() that constructs a QCoreApplication and drives Google Benchmark. This duplication means any change to startup has to be repeated in each file. I want one shared entry point used by all benchmark executables, so each file holds only its benchmarks.

Right now this store benchmark file, along with the compose/load, start and remote benchmark files, ends with the same main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason each file includes QCoreApplication is that boilerplate. I could use BENCHMARK_MAIN(), but that gives no QCoreApplication. Some of these benchmarks probably depend on a Qt application object existing, such as QTemporaryDir or QDir use here and possibly event-driven code elsewhere. So I'm keeping that startup sequence and moving it into a single shared main source that each benchmark target links.

Each file then drops its main() and the QCoreApplication include. QDir, QFileInfo and QTemporaryDir stay, because the benchmarks use them directly. The build configuration still needs a look. Every benchmark executable must compile in the shared main exactly once and link Qt Core and benchmark. If a target misses it, the link fails with no main. A quick check is that each benchmark binary still links, runs, and honors filters like --benchmark_filter.